The test host that loads our LV2 bundle still expects the plug-in's parameters to be LV2 parameters: it lists them from patch:writable and sets them by sending patch:Set messages on the event input. The bundle description written by the build now gives each parameter as a plain control input port instead. The host therefore finds no parameters, and tests that list or change them abort. The host should list the parameters the way hosts will see them, named by port symbol with the port's range, and apply queued changes to those ports.

At the moment `Lv2Bundle::load` asks lilv for every patch:writable of the plug-in URI. It takes each parameter's name from the URI after the last ':' or '#', reads lv2:minimum and lv2:maximum, and maps the URI to a URID in `parameterIds`. `Lv2Instance::run` then writes one atom sequence at frame 0 holding a patch:Set object for each queued change, keyed by that URID, with a float value. The build's description probably no longer declares these parameters, so the lookup returns nothing. `getParameters` comes back empty, and `queueParameterChange` aborts on any name a test asks for.

The parameters now live in the port list. So the natural place to find them is the loop that already walks the ports by index and sorts them into kinds. I treat a port as a parameter when it is an input and a control port. Inputs like free-wheeling and enabled are also control inputs, but they carry an lv2:designation, so I fetch lv2:designation per port with `lilv_port_get_value` and keep only ports that have no designation. The name becomes the port symbol, which is what the preset writer and hosts key on. The range comes from the `minimum` and `maximum` arrays that `lilv_plugin_get_port_ranges_float` already fills, so I need no separate min/max node queries. The name maps to the port index in a `parameterPorts` map, replacing `parameterIds`. The designation key node has to be freed alongside the other class nodes. The nodes collection returned per port must be freed whether or not it was empty.

On the run side, the queued changes become direct writes into `controls` at the stored port index before the plug-in runs. I could have kept sending patch:Set and also set the ports. But a plug-in that no longer advertises those properties would ignore the messages or misread them, and a real host drives control ports directly. So the sequence loop goes, along with the patch URIDs in `instantiate`, the `Change` field type and the patch header include. The event input still needs a valid, empty atom sequence each block, since the plug-in's atom port is still connected. I keep the forge setup and the sequence head/pop. Clearing `numQueued` can happen right after the values are copied.

There is a semantic difference to keep in mind. A patch:Set was a one-off event, while a control port value stays in `controls` for later blocks until something changes it. That matches how ports behave, and tests that set a value once and run several blocks should see it persist. Several changes to the same parameter in one block now collapse to the last one, with no per-frame timing. The old code had none either, since everything was at frame 0. The 64-change limit and the abort on an unknown name stay as they are.

Elsewhere, the header comments on `queueParameterChange` and `getParameters` should describe the port-based meaning. The writer of the bundle description is changing alongside, so the two have to agree on symbols. The presets are being rearranged so the program numbers sit in manifest.ttl, with only the port values left in presets.ttl. That probably deserves a look from whatever test loads presets, but it does not touch this file's logic.

A test should pin down that `getParameters` lists exactly the undesignated control inputs, by symbol. Their ranges should equal the ports' declared minimum and maximum, and free-wheeling and enabled ports should not appear. Setting a parameter through `queueParameterChange` should audibly change the output on the next `run` and hold on the block after that. An unknown name should still abort.